The update path tests check that a signed package is offered, downloaded and installed, but nothing checks what happens after the install. If the packaged program reports a version other than the one the manifest offered it as, the updater would offer the same update again on every check, and the user would be pushed into an endless reinstall loop. I want a test that installs the offered package, asks its binary what version it is, and confirms that an updater started at that version sees nothing new in the same manifest. It should also confirm that the version before it still gets the offer.

Right now the fixture's updater() always builds a plugins::Updater whose current_version is work_.version. That is fine for the existing tests, which all run as the old program. It cannot describe the program after an update. The loop I want to rule out crosses two boundaries. One is the version stamped into the built binary. The other is the version the manifest offers. Only running the unpacked binary checks the first.

I will keep updater() with no arguments, forwarding to work_.version, so the existing tests stay as they are. Next to it I will add an overload that takes the current version as a string and passes it into UpdaterConfig. I prefer this to a mutable member or a second fixture, because one test can then build two updaters against the same server state, one before and one after.

The test serves the manifest for work_.next and its package. It unpacks the package with dpkg-deb -x into a temporary root and runs usr/bin/halvek --version there. It also runs the current build's binary under work_.dir and expects "halvek " + work_.version, to be sure the two versions really differ. It takes the installed version from the reported line by dropping "halvek " and the trailing newline, rather than reusing work_.next. Otherwise the test could not catch a binary that prints something unexpected.

The test expects the installed binary to report exactly "halvek " + work_.next followed by a newline. It then asks for three things: check() succeeds for work_.version, an update is offered there, and check() for the installed version succeeds but returns no offer. If something is offered anyway, the failure message names the offered version. The before-case is ASSERT, so a manifest problem does not pass silently as "nothing offered".